When exporting server books to a backup data file fails, the reason is always given in Chinese. A console running in another language shows the Chinese text anyway. Examples are an unsupported column type or collation, a missing table, malformed COPY data from the server, a bad snapshot name, a wrong isolation level, or a failed write. Users of that console should see these reasons in their own language. The Chinese wording must still be what gets logged and recorded, so logs and audit rows read the same whatever language the console uses.

Today every failure in this transfer code throws a `DbError` built from a finished Chinese string: `QStringLiteral(...)`, with `.arg(...)` filled in on the spot where the message has arguments. That covers `serverHandle`, `fileHandle`, `serverColumns`, `serverIndexes`, the COPY stream reader, `number`, `copyToFile`, `copyToPages` and `toFile`. By the time the error exists there is only one text. Nothing can translate it for display, and nothing can keep the original for the log. `notKept` makes this worse. It builds its sentence around a fragment (`what`) that callers have already formatted into Chinese.

Elsewhere the code now separates the two uses. Deletion logs `e.reasonText()` but shows `e.userText()`, and a reason carries `.stored` and `.shown`. So the need here is for each message to carry its Chinese source plus its arguments, rather than a pre-rendered string. Then the stored form stays Chinese and the shown form comes from the translator. I'll build each message with `Words::of` under the context "BooksTransfer". I'll mark the source with `QT_TRANSLATE_NOOP` so lupdate picks it up under that same context. That is the pattern the PageWriter and Installation changes use.

I could call `tr()` at the throw site instead, but that would lose the Chinese for logging. I could also translate the finished string afterwards, but lookup only works on the unfilled source with its %1 placeholders. Keeping the context string identical in the `Words::of` call and the NOOP marker matters, or lookup silently misses.

`notKept` needs its `what` parameter to become a `Words`, so the inner fragment is translated as well. Its callers pass a structured fragment: "服务器的 %1 类型", "按排序规则 %1 比较的文本", or the index variant with two placeholders. I expect `Words::of` to fill a `Words` argument with its stored text in the stored form and its shown text in the shown form, but I still need to check that nesting works that way. Arguments are texts, so `rc` in `copyToFile` becomes `QString::number(rc)`. Table, schema, column, collation, isolation level and snapshot names are data, and they pass through untranslated. The Latin-1 `typeName()` in `serverHandle` is also passed through as is.

The translation sources need new entries under the "BooksTransfer" context, and a regeneration should list all of these strings. It is worth checking who catches these errors during export. They should probably log `reasonText()` and show `userText()`, the way deletion now does, so the Chinese stays in the log.

A test should force an unsupported column type and check two things. The stored text must be exactly the Chinese sentence with table, column and the nested type fragment filled in. With a translator installed for the context, the shown text must differ while the arguments stay intact. A second test should cover a write failure in `copyToFile` and check that the numeric code appears as text in both forms. A third should check a read-committed transaction in `toFile` and confirm the isolation value appears verbatim.